Several CLI test files each define their own copy of the demo project path, and the same short name is also used for unrelated demo command strings. The project path should be defined once, where all the CLI tests can reach it, so that moving the demo data means one edit and the tests cannot drift apart. In this file the name should also say what it holds: the spin tests' article template with its synonyms file, not the demo project. All current test expectations must stay the same.

In this spin test file, `kDemo` is a file-local constant in an anonymous namespace inside `vb::test`. It holds "data/demo/article.txt --synonyms data/demo/synonyms.txt", an article template plus its synonyms argument, and it is not the garden project. The seeded-repeat test and the bad-argument cases build their spin commands from it. Other test files use the same name for "data/demo/garden.velproj", and the insight tests use it for a whole insight command line.

I am moving the project path into the shared CLI test helper header, as an inline `kDemo` in `vb::test` next to `CliResult`, and dropping the identical local copies in the multiply test and the other file that has one. This file probably includes that header for `RunCli`. After the move, a local `kDemo` here would shadow the shared constant with a different meaning. It would compile, but a reader would expect the project path, and it may also trigger shadowing warnings. Renaming the local to `kDemoArticle` is the clear fix. The insight file gets the same treatment as `kInsightDemo`. I could qualify the shared name at each use instead, but that leaves two meanings on one name.

Every command string keeps exactly the same text, so the seeded-repeat check, the section-marker checks, the fence checks and the exit codes and messages in the error table should not change. The missing-synonyms case already spells out "data/demo/article.txt" in full and can stay as it is. The useful check is that the whole CLI test suite still builds and passes, and that each remaining use of `kDemo` resolves to the shared project path.